The window shell keeps its own copy of the module-command allowlist, its own decoding of page messages, and its own listen/unlisten bookkeeping for events. The bridge already decides these things, so the two copies can drift apart. Also, the arguments of the window's own module commands (dialog open, open URL) are read by a more lenient JSON parser than the one the bridge uses for every other command, so input the bridge would refuse can get through here. I want one authority for which module commands exist and how events are held and delivered, and module-command arguments read just as strictly.

Today the policy code holds a five-entry `kModuleCommands` table with `find_module_command` built on it, beside `is_module_command_name` and `refusal`. `parse_page_call` decodes `{"cmd":…,"args":…}` and keeps the args as text. `parse_event_name` pulls the `event` member for listen and unlisten. The window then tracks a `listened` set and a `held` deque itself. All of this restates decisions the bridge makes in the app layer, where the module-command list and event holding belong. `args_object` reads arguments with `Json::parse(args_json, nullptr, false)` and only checks for discard and object-ness. That is looser than the bridge's strict reader.

I will drop the duplicated pieces from policy: the table, the lookup, the name test, the refusal text, the page-call decoding and the event-name parsing. The window will use the app layer's `ModuleCommand` and its event holding. Listen and unlisten then become bridge commands. The window only updates its gate on the main thread once the bridge accepts the call, so a rejected listen changes nothing. I keep `parse_dialog_options` and `parse_open_url` here, because only the window runs those commands and the link rule lives here.

I could re-implement strictness inside `args_object`. Instead I will run `json::parse_strict` first and turn its error into "invalid args: " plus its message. That way the rule is exactly the bridge's rule and not a second approximation of it. After that I still parse into a `Json` and keep the "expected an object" check, because the strict parser probably accepts any JSON value, not only objects. I still need to check whether `fmt` is used anywhere else in this file now that `refusal` is gone, and whether `<array>` is still needed.

The header comment should point to where the module-command list now lives rather than counting commands. The policy tests for the removed functions go away. Their coverage, meaning the exact allowlist, the refused lookalike names and the page-call decoding cases, should exist next to the app-layer code; that needs a look. For `args_object` a test should feed `parse_dialog_options` and `parse_open_url` some input the lenient parser takes but the strict one refuses. It should expect a failure whose message starts with "invalid args:", while valid objects still pass and non-objects still fail.